Source formatting in the bar element code is inconsistent. Conditions, console messages and initializer lists are broken across lines at a narrow width even where they would fit, and the tests and related sources follow their own ad-hoc layout. I want the code reflowed to one wider, consistent style across the project, with no change in behaviour or printed output.

In objBarra2d::getKLocal, the guard that checks flagsBarra for flagAreaInercia, flagModuloE and flagLongitud is split over two lines. The "Código de articulación distinto de 0 y 1" message is split before std::endl. In getGdl, the comma initializer for gdl breaks after the third degree of freedom of nudoInicio. All of these are wrapped at a narrower column than the rest of the project is moving to. Under a wider limit the condition and the cout fit on one line each. The gdl initializer still overflows, so it wraps later, with only the last term, 3 * nudoFinal + 2, on its own line. I'd rather let the formatter do this across the whole codebase than hand-edit a few spots. That keeps the results consistent: the same reflow probably also sorts includes, puts short functions such as cortante on one line, and expands one-line struct definitions in the tests.

The main risk is changing a string or an expression by accident. The tests compare exact console output, for example "No están definidas E, I o L de Elemento: 4" and the articulation message. So every literal and the order of the gdl entries must stay exactly as they are. No logic, return paths or flag handling should change. The test sources get the same reflow. The check is simply that the existing suite still passes, including the exact-output assertions.